Reading commands like "list" and "sprints", and "restore" without a target, currently behave like any other command. In a folder that holds no lists they should not create files. They should tell the user that the folder holds no planner. Commands should also be able to declare options that take a value, such as start, end and goal, so that parsing and help can handle them.

Today each Command is described only by its Spec: name, alias, usage, help text, argument bounds, the position of the line numbers, and whether it takes many lines. Nothing says whether running it only reads, so the command line cannot treat read-only commands differently in a folder without a planner. I am adding a virtual onlyReads(args) to Command that defaults to false. ListCommand and SprintsCommand return true. RestoreCommand returns true only when it gets fewer than two arguments, since with a target it writes. It takes args because restore's answer depends on them. For the new commands such as close and burndown that take "start,end,goal"-style values, I am adding a const char *options field to Spec, defaulting to null. An options() accessor splits it on commas. This keeps existing Spec initialisers valid.

The caller in the command line still has to consult onlyReads before touching any files, and parse options() after the command name. I still need to look at how the no-planner check decides that a folder holds no list. Tests should pin three things. Running list or sprints in an empty folder creates no file and prints the no-planner message. Restore with two arguments is not treated as read-only. options() returns an empty list when the field is null and three names for "start,end,goal".